The descriptor-exhaustion test for the accept loop fails under UndefinedBehaviorSanitizer builds. Once the server runs out of file descriptors, UBSan's dynamic-type checks start reporting spurious errors and bury the real outcome. The test should give the same verdict in sanitizer and plain builds, so it still shows whether the accept loop pauses and recovers.

Today the test runs the server under prlimit with a nofile limit of descriptor_limit (96). It waits for a peer certificate and then looks for the "Too many open files" accept message followed by "resumed after". Under UBSan, the vptr check verifies an object's dynamic type by going through a pipe. When no descriptor is left, it cannot do that, so it reports every object it has not yet checked as a bad one. The failure comes from the sanitizer running short of resources, not from the server's code.

I want to suppress only the vptr check and only in this test, because the check still has value everywhere else. When UBSAN_OPTIONS is set, I write a suppressions file containing "vptr:*" into install_. Then I put /usr/bin/env ahead of the prlimit prefix, carrying the existing options with a suppressions path appended. That needs <cstdlib> for getenv. Non-sanitizer runs keep the plain prlimit prefix. The assertions on the failure and resume log lines stay the same.